Under strong noise, calibration fails to find a watch that is plainly ticking. No single threshold separates every tick from the noise, so calibration gives up, even though the loudness of the sound still repeats every two beats. Calibration should still recognise the watch from that rhythm and go on to measure it. It must not mistake noise, speech or hum for a watch.

Beat timing has a related weakness. The onset offset is tracked per parity from the threshold onset, so a tick whose first sound stays below the threshold is timed on the wrong sound. Beats should instead be timed against the first sound of the averaged beat shape. A clean recording must still be measured exactly as it is today.

Today FinishCalibration walks a ladder of threshold rungs, then calls EstimateOnsets on the best one. It rejects the result when best is not positive, when the irregularity is above kMaxIrregularity, or when a set rate g disagrees with fm by 1% or more. Under heavy noise no rung holds the ticks alone, so one of these checks fails and calibration returns false. The watch's loudness still repeats, though. I want a fallback that finds the beat rate from the rhythm of the sound and then places the threshold at that rate.

To do this I need a record of the calibration sound that the user's filter setting cannot spoil. I will keep a separate rhythmFilter_ band-pass, always kFilterMedium, so that hum and rumble do not hide the rhythm. Its output is summed into blocks of kRhythmBlock samples, which is 441, about 10 ms at 44.1 kHz. The blocks go into rhythm_, with rhythmBlocks_, rhythmFill_ and rhythmSum_ tracking progress. rhythm_ gets twice the room it needs, and the second half serves as the work area for detrending, so nothing is allocated when calibration finishes.

FindRateByRhythm(g) first takes out slow changes. It then checks the normalised autocorrelation at one and two beats, either at the set rate or, for AUTO, over the usual rates. The two-beat periodicity must clear a level that noise cannot reach by chance. PlaceThresholdFor(rate, fm) then picks the most regular rung at that rate and fills in the measured rate. BeginCalibration has to reset the filter and counters, and the allocation of rhythm_ still needs a look. Edge cases are too few blocks, where the search should return 0, and lags near the end of the store.

Alignment is the second part. Today each ParityShape keeps its own ring of lags, which are onset departures measured from where the threshold onset usually sits. I will replace these with one shared ring offsets_, sized kRecentOffsets = 32. It holds the distance from the threshold onset to the first sound of the averaged shape, for recent beats of both parities. To support it I need FirstSound, which finds where the shape rises by a share of its peak above the quiet before it and returns NaN for a flat shape. I also need Recentre, which moves a shape around that first sound, and TakeAlignedTime. ResetShapes must clear the new ring.

Tests should pin down three things. First, a clean recording gives the same times as before. Second, a watch buried in noise is found by its rhythm, and noise alone is still rejected. Third, a tick with a faint first sound is timed on that first sound.